Message boxes cannot carry a check box today, so a prompt such as "don't ask again" has nowhere to go. Message boxes should be able to show a captioned check box whose state goes in and comes back out. The test fake must be able to script and record that state.

The Ui interface offers only Message, which returns the button pressed and nothing more. The Qt side builds a QMessageBox and maps the pressed button back to an Answer. FakeUi records every message in messages_ and answers from a queue. I am adding a virtual MessageWithCheckBox to Ui. Its default falls back to the plain Message and leaves `checked` alone, so platforms that cannot show a check box still work. QtUi overrides it through a shared ShowMessage that attaches a QCheckBox. FakeUi has to override it as well, or tests would hit that fallback and could never exercise the check box.

In the fake I reuse Message, so answers, okByDefault_ and recording all behave the same. Then I set the caption on the record that was just pushed, which is messages_.back(). The state comes from a separate checks_ queue that CheckNextBox fills. When that queue is empty, `checked` keeps its incoming value, just like the fallback. Because checks_ also counts toward AllAnswersUsed, a queued state left unused fails the test. A test should pin down the recorded caption, the value popped into `checked`, the unchanged value when nothing is queued, and that AllAnswersUsed is false while a queued state is left.